When the plug-in window is resized, it is rebuilt, and the preset and shape menus come back as new objects. Today that means the browser loses track of them, or the folders get rescanned. Resizing should keep both menus populated, with their checkmarks correct, and should not rescan the preset folders.

The browser keeps one table per type, kPresetBrowser and kShapeBrowser, and each table's `top` points at its COptionMenu. The only teardown it has is releaseMenus, which releases the folder submenus, empties the tables, drops the listener and forgets the menus, as it should when the window closes. A resize is different. The editor destroys its views and builds new ones at the new size, so the old menu pointers become stale, while the scanned tables are still valid. Calling releaseMenus and then openMenus would work, but it would rescan every folder on each resize step, which is wasteful.

So I am adding a lighter pair of methods. detachMenus releases only the submenus of each type and clears `top`, keeping the tables and the listener. reattachMenus detaches first, then takes the two new menus and, for each type, rebuilds the menu from the tables with PopulateTableMenuOfType. It then resets the top menu's value to 0 if that menu is non-null, and calls updateTableMenuCheckmarks. Either menu may be null if the new layout lacks it, so the null check matters. The header and the editor's rebuild path must call these. A test should resize the window and check that the menu entries and checkmarks match what they were before, with no extra folder scan.